Paths that go through a module are often missed when the workspace's paths are collected. A type written as crate::t::T1 in a struct field, parameter, impl, alias, generic argument, cast or match pattern is never recorded unless it starts with a crate's name. A call through a module the file declares or imports, such as cmd::build::execute() or build::execute() after use super::build, is not recorded either. These items should bind to the workspace items they name. Paths through std, core or alloc should still bind to nothing.

Today process_path_expr takes a `type` flag and gives up unless the first segment is a crate's name, or, for an expression, a path root (self, crate, super). ScopedTypeIdentifier and macro names are passed with `type` set, so crate::t::T1 as a field type or super::t::Tr in an impl is dropped. ScopedIdentifier is only looked at when is_expression_slot says the field is an expression slot, or under an Attribute. That leaves patterns and the other places a scoped identifier can appear unvisited. A path whose first segment is an ordinary module name, such as cmd or build, is dropped everywhere.

The first segment of such a path is usually a module the file declares with mod or brings in with use. Resolution already knows how to follow those bindings. So I want the walk to record these paths and let resolution decide whether they lead into the workspace. The filter becomes: a crate's name, a path root, or a lower-case word other than std, core and alloc. I'll put that test in a small helper, may_name_module. Upper-case first segments (Vec::new, Self::X, E::A) stay out, and the three standard crates are excluded outright because their paths never reach the workspace. An imported std module like fs still passes, since the check only looks at the first word. fs::write() will be recorded, and resolution has to find that fs comes from std and bind nothing. With the filter in one place, the `type` flag has no purpose and goes away; only `token` is left, for attribute paths.

I could instead keep adding slots to is_expression_slot. A list of every place a path may stand (field types, parameters, bounds, casts, patterns) is easy to get wrong. Flipping it around is simpler: a ScopedIdentifier is a path of its own except where its parent is a ScopedIdentifier or ScopedTypeIdentifier (it is then a prefix of a longer path), a MacroInvocation (the macro case already reads the name), or a VisibilityModifier (pub(in crate::x) names no item). Attribute keeps its token treatment. A ScopedTypeIdentifier is skipped only when its parent is another ScopedTypeIdentifier, for the same reason. Without these exclusions, one path would give several overlapping occurrences.

keyword_hits must agree with the walk. It currently counts use, mod, macro_rules, self/super/crate where a path may continue, and crate names before "::". A lower-case non-std word followed directly by "::" needs to count as well. Otherwise a file whose only relevant paths go through its own modules would probably be treated as having nothing to read. I'll pull the "::" check into followed_by_path_separator and combine it with may_name_module. The class comment in the header describing the walk and process_path_expr must be updated to match.

Edge cases I'm watching: std::, core:: and alloc:: must still produce nothing. Paths with keywords like `use` in them are unchanged, since those branches come first. The macro name is now processed through the normal filter instead of the crate-only rule, so a macro called through a declared module is recorded too. Paths at the start of `match` arms are now visited by the default branch, and the type after an `as` cast by the ScopedTypeIdentifier case.

Tests should cover two things. First, one file with a tuple-struct field, a parameter type, an impl trait, a type alias generic argument, a bound, a return type's dyn trait, a cast and a match pattern. Each item should come out once, with no duplicates from prefixes. Second, an mdbook-style tree where main.rs calls cmd::build::execute() and fs::write() after use std::fs, and init.rs calls build::execute() after use super::build. The expected bindings are the workspace items only, with nothing for fs.